When two copies of the program share a category folder on a network share, one copy can miss that the other has saved the column file or category file. The share's client may still report the old modification time. Each copy should notice the other's save and not treat the file as unchanged.

Right now ColumnStore keeps only a qint64 m_timeStamp from getFileAge after loadColumn1 and saveColumnIfChanged. Anything that asks whether the file is still the way this copy left it can only compare that time. A shared folder's client can report a stale time after another copy replaced the file, so a time-only check accepts a file that has changed. I'll replace the timestamp with a FileSnapshot taken with FileSnapshot::of(fileName) at load and save. I'll add isFileAsKnown(), which asks the snapshot whether the file at m_fileName() still matches it in both time and bytes. columnTimeStamp() stays for callers that still want the time, but it now reads from the snapshot, and I'm dropping setColumnTimeStamp. Its callers probably need a look.

CategoryLoadSave gets the same treatment, and the category-locks interface moves from exposing a timestamp to an isColumnFileAsKnown check. A test should rewrite the file's bytes while restoring its old modification time, then check that the copy no longer considers the file as known. That exercises the stale-time case directly.